The topic listing can only run against VorTem.csv in the working folder, and its words must arrive as an argv array. Tests and other callers need to run the same listing on any catalogue file with a plain list of words. Its output, messages and exit codes must stay unchanged.

Today VortemTemas passes argc and argv to the internal listar. listar builds the Search from argv after the program name and hard-codes kCatalogue as the file for CargarCatalogo. Because both inputs are fixed inside, a caller cannot point the run at a test fixture or hand it words it already holds as strings. The only way around that would be to change the working folder and fake an argv. I plan to expose a second entry point, ListarTemas, that takes a catalogue path and a vector of words. I would rather do that than add an optional path parameter to VortemTemas, so the argv form stays a thin adapter. The argc > 0 guard moves into that adapter. The bad_alloc handling moves into ListarTemas, so both entry points get it.

One edge case: the read-failure message still names VorTem.csv even when another path is passed. I leave that text alone for now. Tests should check that VortemTemas behaves exactly as before. They should also check that ListarTemas on an unreadable path returns 2, and that an empty word list lists every unit.